An off-screen (pbuffer) context and a window context cannot share display lists or textures today. Off-screen contexts always go on the process's surfaceless EGL display, and window contexts go on the X display, so ShareObjectNames between them fails with "Incompatible contexts". The result is that a memory viewer and a window viewer of the same scene cannot share their lists. When the process has an X display, off-screen contexts should end up in the same share group as its windows. The windowed program also needs a way to set a window's swap interval and read it back.

Right now every context joins one share group per EGL display. A window context goes on the EGL display of its X connection, and a pbuffer always goes on the surfaceless display. The X11 window test spells this out: it makes a window context and then a pbuffer, and expects ShareObjectNames to throw "Incompatible contexts". EGL only shares names at creation time, so there is no way to join the two groups afterwards. The fix has to be in where off-screen contexts are placed. The contexts still stay on one display each.

The rule I want is this. If the program names an X display, pbuffers are made there. If it names none, they go to the display of a live window context. If there is no such display, they fall back to the surfaceless display. Naming a display up front covers the case where a pbuffer is created before any window, which the lookup for a live window display can't handle. The accessor then reports the named display first, and otherwise scans the display entries for a native one that still has members. Once members leave, LeaveDisplay's terminate-and-erase step is worth pulling out into a small helper. That keeps X displays closing with their last context, so the caller can close its connection. The surfaceless display stays for the whole process.

Swap interval belongs to the window surface, and eglSwapInterval acts on the current context. So setting it means making the window context current for a moment and then restoring whatever the thread had bound before. FindAcceleration already saves and restores the binding by hand, so I'll move that into an RAII binding class that both places use. The setter has to return false for a pbuffer or a context that hasn't been created. It should store the value EGL actually applies, which is clamped to the config's min and max. It starts at 1, the same as EGL's default. One edge case: if nothing was current before, the restore step unbinds on the borrowed display.

Tests should check four things. OffscreenXDisplay reports the window's display while a window context is alive. A pbuffer made then shares lists with the window, so a list generated in one passes IsList in the other. Naming the display before creating any window puts both contexts on the same EGLDisplay. Clearing the name brings back nullptr. For the interval, the window starts at 1. Setting 0 succeeds and reads back EGL_MIN_SWAP_INTERVAL, since a virtual X server may only allow 1. Setting it on a pbuffer fails. After all of that, the pbuffer, which was current, still clears and reads back red.

Terminating the X display with its last context can unload the driver. Its suppressed leaks would then be reported from an unknown module. So the test fixture should keep the surfaceless display initialised for the rest of the process. The header comment on sharing also needs to describe the new placement rule.